When a PDF turns out to be missing or damaged only once its page is painted, the window shows an error message in that page's place. The binder snapshot still reports that side as a normal page with a path and page number, so it contradicts the screen. The snapshot should report the message instead.

snapshotBinder grabs the window image and then copies binder.scene() into the snapshot. A view only carries a message if the scene set one up front. The painter is gaining a fallback: when the cache has no image and cache_.problem(view.path) reports an error, it draws that text in the page's rectangle. So a file that only fails at render time shows a message on screen while the snapshot's left or right view still claims a path and page. Tests and callers reading the snapshot would see a page that was never drawn.

After copying the scene, I will walk both views. I skip ChordPro views, views with an empty path, and views that already have a message. For the rest I ask pages.documents().open(path) for its error. Painting has just opened the document, so that answer is probably cached and cheap. If there is an error, I store it as the message and clear path and page, so the view looks like any other message view. I take the error text from open() rather than from the render cache because open() gives the same wording the painter uses. The image itself stays as grabbed. A test should snapshot a binder holding a damaged PDF. It should expect the "damaged and cannot be shown" text, an empty path and page 0, with the other side unchanged.